On a heavily loaded machine, singing a page correctly can score well below 100 % (a page sung whole scored 92 %). When the machine holds up a microphone capture, its sound arrives late but complete. The scoring treats those blocks as if sound had been lost and moves them up to the song clock, so the pitches get judged against the wrong notes. Late captures should catch up and be scored where they were sung. Only blocks that really lost sound should be moved up.

Right now ScoreBlocks places a voice's blocks back to back after the previous ones. When the newest block trails the song clock by more than kVoiceResyncSeconds (0.25 s), it jumps to the clock. Separately, the voice records the least room it saw over kVoiceCatchUpWindowSeconds of song time, and it moves up by that amount if the room never dropped below kVoiceLateSeconds. On a busy machine, blocks trailed the song by up to 0.56 s while no sound was lost. That trips the 0.25 s resync. One long frame can also cover the whole half-second window alone, so its late blocks count as lost sound and move up onto the wrong notes.

I'll raise kVoiceResyncSeconds to 1.0 s so that held-up captures stay where they belong. I'll also make the catch-up window need frames as well as song time: a new roomFrames counter in VoiceClock and kVoiceCatchUpFrames = 6. Both have to be met before moving up, and the counter resets wherever leastRoom and roomSince reset. A lone long frame then no longer decides anything, and a late capture has the following frames to catch up.

Raising the resync threshold alone leaves a real overrun uncovered. When the microphone's queue filled during a stall, the oldest sound was dropped, so those blocks should end at now and not after the earlier ones. I'll detect that case from the block length compared with the queue size (kQueueSamples at 44100 Hz, minus two block periods) and resync then too. Tests should check three things. First, blocks 0.56 s late across several frames are not moved. Second, one long frame does not trigger the catch-up. Third, a full-queue burst is placed at the clock.